When corvane-host is started with its standard output closed, a command that saves a document with -o can have its report written into the saved file. The next file the program opens takes the freed descriptor number. The command should still say it cannot write the standard output and name what it saved. The saved file must be byte-for-byte what a normal run produces. This must hold for fix (with and without --pdf), remove-changes and script.

Today the test AReportThatCannotBeWrittenSaysWhatWasSaved covers a closed stdout only for plain fix. For that case it checks just that the output file exists. That check passes even when the file is corrupted. With descriptor 1 closed, the first open() while saving returns 1. The report the command later prints then goes into the document instead of failing. The fix belongs at startup in main. Before anything else runs, I probe stdin, stdout and stderr with fcntl(F_GETFD). Any descriptor that reports EBADF gets filled with /dev/null, using dup2 when open returns a different number.

I open /dev/null read-only rather than write-only, which would be the obvious choice. A read-only descriptor makes writes to stdout and stderr still fail, so the existing "cannot write the standard output: Bad file descriptor; … was saved" message still comes out. A write-only one would silently swallow the report. stdin gets the same treatment because a closed stdin frees a number just the same. In the test, I extend the closed-stdout cases to fix with --pdf, remove-changes and script. For each case I first run the command normally and record the saved output. After the closed-stdout run, I compare the file byte for byte against that recording rather than just checking that it exists.